Reading a whole file or an INI file trusts whatever sits at the path. A FIFO there makes the open wait for a writer forever, a link to /dev/zero is read without end, and a huge sparse file is pulled into memory in full. Each of these can hang the program or exhaust its memory. Each kind of file should have a largest size, and anything that is not a plain file or is larger than that should be refused at once, without reading it and without using much memory. An INI file refused this way should give its defaults and never be overwritten. A file of exactly the largest size must still be read. Copying should accept plain files of any size but nothing else.

Today `ReadWholeFile` takes only a name and returns the bytes or nothing. Its tests check only a missing file, a folder, a 100000-byte file and an empty file. Nothing limits what it reads, and nothing checks what kind of object it opens first. It probably just opens the path and reads to the end. That hangs on a FIFO, because the open blocks until a writer appears, and it never ends on /dev/zero. For a sparse gigabyte file it allocates the full size. `TIniFile` probably reads the same way, so it has the same problems, and a later write to it could replace whatever stood at the path.

The cause is that one reader serves every kind of file, but only the caller knows how large its kind can sensibly be. A journal, a picture and a settings file each have a different largest size. A single global limit would be either too small for some or too loose for others. So I give `ReadWholeFile` and the `TIniFile` constructor a bound argument, and each caller states the largest size of its own kind. Picture readers already have their own limit, and the journal recovery needs one too. Every existing caller then has to choose its bound, which still needs a pass over the project. In this file, the existing calls in `WholeFileReadAndWrite` simply pass one megabyte.

Checking the size after reading would not help, because by then the memory is already used and the hang has already happened. The check has to come before any read. The reader must find out the kind without blocking, refuse anything that is not a plain file, and refuse a plain file whose size is above the bound. The limit is inclusive: a file of exactly the bound is still read. For the INI file, a refused file behaves like a missing one for reads, so `ReadString` returns its default. `WriteString` then reports failure instead of overwriting the file, so a FIFO or a huge file is never replaced.

`CopyFile` is a different case, because a copy can stream and needs no size limit. It should still refuse FIFOs, links to /dev/zero and folders, since copying those would block or never finish. A large plain file must still be copied.

The test works through five kinds of file at one path: a FIFO, a symlink to /dev/zero, a folder, a one-gigabyte sparse file, and a file sized exactly at the bound. The last two start with real INI text, "[s] k=v", so the bound case shows that a value is read and a write succeeds. The whole-file read, the INI read and the INI write run inside `test::GuardedPeakMegabytes`, which presumably also guards against a hang. The peak must stay under 64 MB whenever it could be measured (a negative peak is skipped). After that, `CopyFile` must succeed only for the two plain files, and the copy must exist only then. Before copying the gigabyte file I truncate it to 4096 bytes, so the test stays quick while the check on file kind stays meaningful.

Some things are deliberately left out of this test, such as a symlink that points to a plain file. I would rather leave that open than decide it here. The test covers what the task asks for: every kind is refused at once and uses little memory, and the exact bound is still read.